The helper that refuses folders and SharedDLLs-counted files carries a name that suggests it only deals with shared files. Its folder check goes unnoticed, and readers of refusalReason misjudge what it covers. Its name should state both jobs, with behaviour left as it is.

Right now sharedFileReason first calls GetFileAttributesA. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, it returns "is a folder". Only after that does it move on to the SharedDLLs case that its comment describes, where the file's count is lowered rather than the file being deleted. refusalReason calls it last, after platformFileReason comes back empty. Because of the name, anyone looking for where folders get refused would skip this function. I am renaming it to folderOrSharedReason so the name covers both refusals. I am not splitting it into two helpers, because the folder test and the shared-count test already sit in one ordered check, and the comment above the function documents them together.

The change is a pure rename. Logic, messages and order stay the same. I still need to search the project for any other callers or declarations of the old name, for example in a header or in tests, and update them. Existing tests should pass without edits. A test that pins down the "is a folder" reason for a directory path would be useful.